The simulator's `main` has grown into one long function. It reads the command line, switches the requested controllers into their modes, opens the control socket, builds and mounts the FUSE filesystem, installs signal handling, runs the loop and cleans up. Removing the control socket is written out again on each failure path. This makes startup hard to follow and hard to change without breaking the order of steps or the cleanup. I want `main` to read as a short sequence of clear steps. Options, exit codes, messages and cleanup must behave exactly as they do now.

Right now `main` does everything inline. It sets the parent-death signal, registers features and sets up the static `Sim`. It then walks `argv`, putting model settings such as module and driver version straight into `sim`, while collecting the control path, mount point, controller list, `autoUnmount` and `debug` in local variables. After that it calls `sim.setMode` for each controller, opens the control socket with `controlListen`, fills a static `fuse_operations`, builds the fuse arguments, and calls `fuse_new` and `fuse_mount`. Last, it sets the signal handlers, runs the control thread and `fuse_loop`, unmounts, and unlinks the socket. The local variables live for the whole function, so any step can reach any of them, and the socket is unlinked at three separate points.

I plan to keep `main` as the place that owns ordering and cleanup, and move each stage into its own function inside the anonymous namespace. I'll gather the parsed values into a small options struct. The parser fills it and still writes model-only settings into `sim` directly, because they configure the model and nothing later needs them. Controller startup stays separate from parsing. That way every option is read, and `usage` has had its chance to exit, before any mode changes. This matches the order the code follows today.

I considered letting the mount function unlink the control socket itself on failure, as the current code does inline. I'd rather not: the socket is opened in `main`, so `main` should remove it. The mount function will only report why it failed and return null. With that, the unlink happens once on the mount-failure path and once after serving, both in `main`. Controller failure happens before the socket exists, so that path has nothing to unlink, as now. The serve function takes the listening descriptor and returns the loop's result. `main` keeps the final `fflush` and `_exit`, so the "leave without destructors" rule stays where it is explained.

One subtle difference needs care. Today `g_fuse` is assigned before `fuse_mount`, so when mounting fails it still points at the unmounted handle. With the mount function returning null on that failure, `g_fuse` ends up null there. The process only prints, unlinks and returns 1 on that path, so this probably doesn't matter. Still, I need to check whether `onQuitSignal` or anything else reads `g_fuse` before serving begins. Another point: the handle from a failed `fuse_mount` is not destroyed, which is the same as before.

The serve function continues to read `g_fuse`, not a parameter. The signal handler and the control thread probably reach the session through that global, so it has to be set before serving starts. `main` assigns it as soon as the mount succeeds. Signatures stay simple: the parser takes `argc`, `argv` and the sim; controller startup takes the sim and the options and returns a bool; mounting takes the options.

Because behaviour should not change, tests should pin the observable contract. Each usage error should still print the same message and exit: a bad `--controller`, a missing `--control` or mount point, and a second mount point. A failed controller mode should give exit code 1 and create no control socket. A mount failure on a bad mount point should exit 1 and leave no socket file behind. A normal run ended by a quit command or SIGTERM should unmount, remove the socket and exit 0. The `--no-auto-unmount` and `--debug` options should still reach the fuse arguments.